With -async, a start far from the clock makes the audio output path try to pad an enormous run of silence. It needs more than the audio buffers can address, or more samples than an int holds. Such runs should be refused cleanly with "Buffer sizes too large in do_audio_out" before any allocation. Long but reasonable gaps, such as two seconds late, should still be filled with silence without memory growing with the gap.

Today the drift handling in DoAudioOut works out how much silence to insert, then sizes the conversion buffer and the FIFO write for the whole gap at once. That is done in int arithmetic, so a huge offset like -itsoffset 100000 can overflow or ask for an absurd allocation. I want to redo the buffer-size calculation the classic path used, in 64-bit. I will bail out with "Buffer sizes too large in do_audio_out" when either the work size or the output buffer size exceeds INT_MAX. A value that is not even below 1e15 is refused outright, and a NaN or positive infinity fails that same test. Inputs with no bytes per sample or no sample rate skip the check.

For legitimate gaps I plan to write silence into the FIFO in fixed pieces and encode each piece before the next, rather than growing one buffer. A short gap and a long one then cost the same memory. The tests should pin down two things. A two-second late start, at 88200 samples, must log the full count even though it is larger than one piece. The 100000-second case must fail with exactly that error text.